The plot command reads the whole recording into memory before drawing it, every frame of every selected channel. A --from/--to window then copies those frames again. A long recording can therefore need far more memory than a fixed-size image justifies, and may fail to plot at all. Plotting should use memory bounded by the image width, not by the recording's length. The PNG must look exactly as it does today: each pixel column still shows that column's true minimum and maximum. The frame count in the title and the message for an empty --from/--to window must still be correct.

Today RunPlot calls ReadRecording, which fills a RecordingData with the full time vector and one float vector per column. If --from or --to is set, Trim binary-searches the time vector and rebuilds both vectors from that range. LayOutPlot then scans every value of each group for the finite low and high of the axis. After Panel::AlignEdges fixes the plot area, it calls MinMaxColumns over all n rows to reduce each trace to the panel's pixel columns. The title's frame count is data.time.size(). So the peak memory is the whole recording, plus a second copy while trimming.

The final image only needs a few points per pixel column, so I want to reduce the rows while they are read. The catch is that the exact column grid is unknown until layout: it depends on the panel heights, the legends and the edge alignment. I can't gather by pixel columns on the first read. Instead I stream through a TraceGather that merges runs of rows at a resolution tied to options.width (twice the width), with the --from/--to bounds applied during the read. A short recording keeps every row. A long one ends up with a bounded set of points that still holds each run's extremes in order.

A merged run can straddle two pixel columns, though, so decimating those points again could misplace an extreme by a column. When gather.Merged() is true, I lay out once and take the plot area width from the first panel. Then I read the file a second time with a gather built on the exact t0..t1 range and that width, clamped to the first pass's First()/Last(), and lay out again with those points. I could always read twice, but short recordings don't need it. I could compute the plot area before reading, but layout depends on the legends and channel names, which come from the read. If the second read fails, or its Rows() differs from the first pass's frame count, I keep the first result rather than draw something inconsistent. The notes from that read are dropped, since the first read already reported its messages.

For edge cases, if no row falls inside the window I report the same "--from/--to" message as before, but the times it quotes now come from FirstRead/LastRead instead of the time vector. The t1 > t0 guard keeps its fallback to t0 + 1, and the re-gather needs the same guard. I resize the points to the number of names so a channel with no points still has an entry. The axis limits now come from the gathered points. That is only right if the gather drops non-finite samples, which I probably need to check in TraceGather rather than assume.

The surrounding code changes to match. LayOutPlot and Title take a new PlotData holding the RecordingData metadata, per-column QList<QPointF>, t0, t1 and the frame count. The title uses that count rather than the time vector's size. Trim goes away, and the reading side needs a StreamRecording that feeds a gather. Tests that built a RecordingData for layout now build a PlotData.

The tests should pin down three things. First, with a million samples and spikes, gathering by runs stays within 4 × 2000 + 2 points. Second, decimating those points again to 500 columns still gives finite, sorted output with the spike extremes at the right times. Third, gathering directly by pixel columns equals MinMaxColumns exactly. The sine values should be rounded through float, because the gather stores floats.